Two kinds of files are handled badly. Files under /proc and /sys report a size of zero yet hold data, so reading one as input gives nothing. On output, every write goes into a new file created beside the target and is then renamed over it. When the folder does not accept new files, or does not let us replace the file there, the run fails with "Unable to create file", even though the user may write the existing file directly. Such inputs should be read in full. Such outputs should still be written where the user has the right to do so.

Today `OpenInput` trusts `platform::FileSize`. A file that reports zero bytes is treated as holding zero bytes, so a /proc or /sys entry reads as empty. The fix is small. When the size is 0, I set `in.size` to `platform::kNotAFile`, so the reader reads until end of file the way it does for a pipe. A file that really is empty then ends on the first read. I need to confirm that `ReadInput` and its callers do handle `kNotAFile` as "read until done", with no size check elsewhere that would reject it.

On the output side, `CreateOutput` always calls `CreateTempBeside`. If that fails, it holds a `kFileError` at once. This fails in two cases: a folder with no write permission, and a folder such as a sticky one where we cannot rename over a file we do not own. I considered always writing in place, but that gives up the all-or-nothing replace, which is the better behaviour whenever it is possible. So the temp file stays the first choice, tried only when `platform::MayRenameOver(path)` says the rename could succeed. Otherwise, or when creating the temp fails, I fall back to `platform::OpenInPlace(path)` and record this in a new `in_place` flag. Only if that also fails does the "Unable to create file" error get held. I still need to check how `OpenInPlace` treats existing content longer than what we write, since the output must not keep a stale tail.

The in-place path changes the rest of the lifecycle. On a write error, `WriteOutput` must not delete the target. It deletes only when a temp path exists, and the user's file keeps whatever reached it. `FinishOutput` skips the rename and `ForgetTempFile` when writing in place. It now syncs before renaming only when we are replacing something. That condition is decided with `KindAt`, which uses lstat, rather than `FileExists`, which follows links and ignores what sits at the path itself. The repeated pair of `DeleteFile` and `ForgetTempFile` becomes a single `DeleteTempFile` call, used in the destructor and on a write failure.

Other files move with this. The writability probe has to agree with what the run will do. It opens an existing regular file without following links. For a link, FIFO or device, it tests whether a temp can be made beside it and renamed over it. Because the run may now write into a file instead of renaming over it, the Windows probe needs only write access.

Tests should cover these cases:
- A /proc file used as input yields non-empty output.
- A truly empty input file still works.
- Output into a read-only folder over an existing writable file succeeds, and the file holds exactly the new content with no temp file left behind.
- A new file in such a folder still fails with "Unable to create file".
- A write failure in place leaves the target file present, while a failure on the temp path leaves no temp file behind.